The installer writes a Dutch boot program and gives no choice. Users want `--boot-lang=nl` or `--boot-lang=en` to pick the language of the boot-time texts, both on install and when reconfiguring an existing install. The status display, dry-run plans and the message after reconfiguring should say which language is installed. When the installed boot program does not fit this installer, the installer should refuse and change nothing.

Right now `reconfiguredText` reports only the default key and the pause. `refusalMessage` has no case for a boot program that this installer cannot rewrite. I add an `OtherBuild` refusal. Its Dutch text tells the user to remove the install and install again, and like the neighbouring refusals it returns `ExitRefused` and says nothing was changed. `reconfiguredText` gets an optional language. When one is given, it adds ", opstartprogramma" and the name. When none is given it leaves that part out, so a plain pause or default change reads the same as now. I put the naming in `bootLanguageName`: "Engels", "Nederlands", or "onbekend" when no language can be detected, which happens when the byte falls among the texts. I don't repeat that wording in each caller. The plan text and the status line use the same helper.

Elsewhere, the command line accepts the option, and the plan text prints the language only when the write installs VELTRA or changes its language. Callers of `reconfiguredText` still need updating to pass the language. The tests should check "Engels" and "Nederlands" in dry-runs, "onbekend" in status when stage 2 is damaged, and the `boot_language` key in the JSON output.